When I review an evaluation, I can see which documents were misclassified, but not why the model favoured its choice over the document's true category. Today an explanation always compares the decided category with the model's own runner-up, so it cannot show why the true category lost. I want to open a misclassified test document from the evaluation window and get an explanation of the decided category against its true category. Right now finding these errors is guesswork.

Today ExplainBayes, ExplainKnn and ExplainSound all call ChooseCategories. It takes the first decided name, or else the best ranked, and then picks the best other ranked category as the runner-up. The caller has no say in the comparison. For error analysis I want the runner-up slot to hold a chosen category. I will add an optional trailing `against` view to all three functions and default it to empty, so that existing callers behave exactly as before. A separate explain-versus function would duplicate the word weighting.

There are edge cases. If `against` equals the decided category, or is empty, the usual runner-up choice applies. If it is in the ranking, its score is used. For k-NN, a category that no neighbour voted for may not be ranked at all. In that case it still makes sense at score 0, so ChooseCategories gets an `unranked` flag. Sound checks this with a dynamic_cast to CSoundKnnScorer. For Bayes, an unranked `against` probably means an unknown category, so it falls back to the best other ranked category.

The dialog needs an Explain hook and a check that the explaining classifier is the one that classified the run. Tests should pin down each of these cases.